The test fixtures can only produce plain baseline JPEGs, and each test cuts or damages the bytes its own way. That leaves most ways a JPEG goes wrong or looks odd untested: progressive pictures cut between scans, stray markers, damaged restart intervals, padding libjpeg skips, data after the end, a missing end marker, an unknown JFIF revision. Tests should be able to ask for a JPEG, baseline or progressive, altered in a named way, the same way in every test file. That way each path pins down which files count as damaged and which are still whole and turn losslessly.

Today `encoded` saves through `QImage::save` with a format and a quality, so every JPEG it gives is baseline. Nothing else in this file damages a JPEG. The only help is `jpegScanDataStart`, which a test uses to cut a file right after its headers. Otherwise a test slices the bytes itself, for example at 60 % of the size. The other cases, such as flipped bytes or padding, are probably built locally in each test, and so the same damage gets rebuilt slightly differently in several places.

The damage detection is about to get finer. It has to call a file damaged when libjpeg meets no bad data (a progressive picture cut between scans). It also has to call a file whole when libjpeg only skips stray bytes before a marker or finds no end marker. Three test files need the same set of files for this. So I want one builder, `alteredJpeg`, keyed by the same descriptive strings the test rows use as their names, so a row and its damage cannot drift apart. It returns an empty array for anything it cannot build, including an unknown name, and the callers already verify the result is non-empty. A fixture that silently does nothing would make a test pass for the wrong reason.

Progressive output needs `QImageWriter`, because `QImage::save` cannot ask for progressive scans. `encoded` therefore gains a `progressive` flag and sets the quality and progressive scan write on a writer over the buffer. The buffer is still opened before the write. The new parameter has no default, so every existing caller of `encoded` needs a look and an explicit value.

Three alterations lean on how Qt lays out its output: the quantisation tables (0xFF 0xDB) follow the JFIF segment. So I insert at that offset a single stray byte, two bytes between segments, or a comment segment whose declared length of 0x16 is far shorter than the 3000 bytes that follow. I first check that the file starts with SOI, ends with EOI and has tables at all. Cutting between scans relies on 0xFF 0xDA appearing only where a scan begins. I cut at the eighth such occurrence and fail if there are fewer. A marker in the data means writing RST3 over two bytes in the middle. The JFIF revision alteration sets byte 11, and only after checking that "JFIF\0" sits at offset 6.

Restart markers do not come from Qt's writer, so a helper runs jpegtran with a restart interval of one row into a temporary directory. It then records every 0xFF 0xD0–0xD7 from the scan data onwards. The mask on the second byte excludes EOI, and stuffed bytes cannot look like a marker. I insist on at least three markers. For the damaged interval I remove 30 bytes just before the middle marker, and only if that interval holds at least 40 bytes. That is why the test uses a larger picture. If there are too few markers, `value` yields 0 and the size check still fails cleanly. For padding before the markers I walk them in reverse so earlier offsets stay valid. If jpegtran is missing, everything built on it comes back empty.

The tests should pin down which altered files open as damaged and which stay whole, on every read path. A damaged file, including the progressive cut between scans, must never be turned or saved and must keep its bytes. A whole altered file must open whole and turn exactly as jpegtran turns it.